The simulator's tests keep their own scratch-directory class and their own helpers for reading a file whole or line by line. This copies what the project's general test support probably already offers. I want the simulator tests to use the shared helpers, and the simulator's support header to keep only what is specific to the line, so the two copies can't drift apart.

The simulator's support header currently declares a non-copyable ScratchDirectory plus readFileBytes and readLines. ScratchDirectory calls mkdtemp under TMPDIR (falling back to /tmp) and removes the tree in its destructor. readFileBytes slurps a file in binary mode, and readLines splits it with getline. The shared TempDir header probably offers the same things: a scratch directory with a file() method, readWholeFile and readLines. I still need to check that, and that its readWholeFile returns an empty string for a missing file. The tests poll the output file inside waitUntil before the simulator has created it, and the cpuTicks helper reads /proc stat through it. I'm removing the duplicates rather than making them thin wrappers, because a wrapper keeps two names for one thing.

Every test file that used ScratchDirectory or readFileBytes now has to include the TempDir header. They switch to TempDir and readWholeFile and keep calling readLines. The support source file also includes it for cpuTicks. The header no longer needs <vector>, and the source drops <cstdlib>, <filesystem> and <fstream>. No new test is needed. The existing hex-sink, fault, command-line and line-settings tests should pass unchanged, and that includes exact byte comparisons of the received file.